The run time bound can still expire a run after it has been disarmed. If the limit runs out at about the moment disarm() is called, the watcher thread can go on to run the expiry handler and end the process, even though the work finished in time. Once disarm() returns, the bound should never fire. disarm() should not have to wait for the watcher thread to exit, and the bound's state must not be read unsynchronised across threads.

Today disarm() reads armed_ without holding mutex_, clears it, then closes the write end of wake_ under the lock, joins the watcher and closes wake_[0]. The watcher, once its limit passes, installs a SIGALRM handler, sets alarm(10), takes mutex_ and runs the expiry handler with no further check. The lock only orders the two threads. It does not tell the watcher that disarm already won. If disarm() gets the lock first, the watcher later gets it and still expires the run. armed_ is also shared between threads without synchronisation.

I will make armed_ a field guarded by mutex_ once the thread has started. disarm() checks and clears it, and closes wake_[1], all under the lock, so calling it twice does nothing. After the watcher takes the lock, it checks armed_. If the flag is cleared, it cancels its backstop with alarm(0) and returns without calling the handler. disarm() then only wakes the watcher and does not wait for it. The join and the close of wake_[0] move to the destructor. Since armed_ is now false after a disarm, the destructor needs a separate started_ flag, set from the pthread_create result, to know whether there is a thread to join. The header gains that field and a comment that armed_ is guarded by mutex_.

Tests should cover three cases. First, disarming right as a short limit expires leaves the process running and the handler uncalled. Second, a second disarm() is harmless. Third, destroying a bound that was armed, or never armed, returns cleanly, with the join happening only when the thread started. Callers that relied on disarm() blocking until the watcher exited probably need a look.